A song whose source never starts can freeze the player. If a URL song's server accepts the connection and then never answers, Play sits waiting for the open to finish with no limit. The song never ends and the queue never moves on. It should instead end as ERROR after a bounded wait, and the next song should play. The window must keep getting its messages while the song waits. I also want tests that pin down three cases: a stream that never answers, a stream cut off partway through, and a file whose header claims far more audio than it holds.

Today CAudioPlay::WaitForStep loops with `while (true)`. It waits on the async event, plus the stop event when asked, in 10 ms slices and pumps the UI between slices. It returns only when the reader answers or Stop is signalled. Play calls it right after asking the reader to open the path. For a local file the answer comes back almost at once. For an HTTP stream whose server accepts the request and then stays silent, the answer never comes. The song stays cued or playing until someone presses Stop, and nothing advances the list.

The fix belongs at the wait, not inside the reader. Socket-level timeouts would cover only one kind of source. A timer thread that fires Stop would blur the difference between a user's Stop and a failure. Instead WaitForStep takes a deadline in milliseconds and computes a steady_clock end time. It loops only while that time is in the future, and falls out with false once it passes. The open call site passes a new openDeadlineMs_, which defaults to 10000. It reports the failure as "Stopped or timed out while opening the file", so the song ends through the same failed path as any other open error. SetOpenDeadlineMs exposes the value. The player test calls SetStartDeadlineMs(1000) on CPlayer, so CPlayer needs a matching setter. It probably passes the value down to its CAudioPlay and also bounds its own wait for the audio to start; I still need to check how CPlayer waits there.

A few edge cases matter. Stop must still win at once during the wait, and it does, because the stop event is still in the wait set. The pumping must go on for the whole wait, which the 10 ms slices keep. Any other WaitForStep callers now need an explicit deadline, and I have to pick one for each rather than silently keep "forever". A stream that starts and then dies is a different path from one that never opens. There the reader reports an error after playback has begun, and that song must still end as ERROR. Files whose WAV data size or MP3 Xing/Info frame count overstate the length must end when the real audio runs out, not wait for the claimed length.

The tests need a real server, so I add a small LocalServer. It binds 127.0.0.1 on port 0, reads the ephemeral port back with getsockname, accepts one connection, reads the request headers and hands the socket to a callback. Its destructor shuts down both the listener and the client socket, so a blocked accept or recv returns and the thread joins. GuardAgainstStall hooks ui_.onPump and calls Stop after 20 seconds, so a regression fails the test instead of hanging it. It also lets each test run its own check on every pump.

The first test serves nothing. It expects statuses ERROR then READY, no stall, and at least 10 pumps while the first song is cued or playing. The second promises the whole MP3 in Content-Length and sends half. It expects the song to be seen playing and then to end as ERROR. The third patches the headers to claim a minute. It first checks that GetSongDuration still believes the claim, at 50 or more, so the test stays meaningful. Then it expects READY with no stall and compares the device output against FFmpeg's decode after Sounding trims the silence at each end. I allow two frames of 1152 stereo samples of slack. For now the loop runs only the MP3 case.

Separately, the PcmFx failure-message test checks that the error text holds no "0x". The random test folder name can contain that text, so I strip the folder path from the text before checking, which keeps that test from failing by chance.